When a new picture is created, the file dialog that opens is titled "Open Picture" and offers only one combined filter. Users want the import command's usual title and per-format filters (JPEG, GIF, bitmap), so that browsing a folder for one image type is easy and the dialog matches the rest of the application.

Right now TMDIChild::CreateNewPicture calls platform::dialogs().openFileName with the title "Open Picture" and a single filter, "Pictures (*.gif *.jpg *.jpeg *.bmp)". With only that one filter, a user can't narrow the listing to one format. The dialog also looks like a generic open rather than an import into the picture. I want the title "Import Picture..." and a filter list that starts with an all-formats entry, followed by separate entries for *.jpg, *.jpeg, *.gif and *.bmp. The all-formats entry comes first so that it is the default and covers the same extensions the single filter covered before.

The rest of the flow stays as it is: the start folder comes from lastPictureDir, an empty result or a rejection by acceptStoredPath means returning early, and lastPictureDir is updated from the chosen path. Other places that open pictures probably use similar wording and still need a check for consistency. A test with a stubbed dialog provider should pin down the title, the exact filter string with its ";;" separators, and that cancelling still leaves the picture empty.